Callers of the C API have no way to ask beforehand whether an encoding fits a given use. They cannot ask whether words written in it read back as written, whether it keeps ASCII for output meant for people, or whether its line end is the byte LF for reading corpora. They only find out when a later step fails. Shift JIS, for one, writes fine but reads 0x5C back as the yen sign. I want one entry point that takes an encoding name and a use ("words", "shown" or "corpus"). It should return the reason the encoding cannot serve that use, or nothing when it can. A NULL or empty name means the library's encoding. Separately, ulo_convert should not do extra conversion work on text that has no line end.

Today ulo_convert opens a probe Converter on every call, converts "\n" and checks that the result is "\n" with no invalid bytes. That decides whether to split the text into lines. The probe runs even when the data holds no newline at all, so a single word pays for a second iconv open. The per-use rules live in the engine as OutputEncodingProblem and SourceEncodingProblem. Each has its own copy of "open a converter, convert a sample, compare". Nothing checks the way back for words.

The engine side now has KeepsText(from, to, text), which answers "does this text convert to itself with every byte valid". It also has WordsEncodingProblem, which adds the read-back check on ASCII. In ulo_convert I replace the hand-built probe with KeepsText(name(from), name(to), "\n"). I only ask it when rest.find('\n') finds something. When there is no line end the question doesn't matter, because the loop handles the whole text as one piece either way. Building `converted` and `rest` before the check lets the newline search use the same view.

The new exported function maps "words", "shown" and "corpus" onto the three engine rules. A NULL or empty name falls back to kLibraryEncoding, and an unknown use gets a sentence that names the three accepted ones. An encoding iconv doesn't know fails every use, because each rule returns iconv's error. The result goes through Copy, and NULL means the encoding is fine. Copy can also return NULL when out of memory, which would read as "no problem". That still needs a look. Tests should pin down that UTF-8 and EUC-CN pass all three uses, that SHIFT_JIS fails only "words", and that UTF-16 and unknown names fail everything. ulo_convert should still split lines for UTF-8 text that contains newlines.